Manifest and source paths that Windows cannot store as ordinary files still pass the path checks. Examples are names with < > " | ? *, malformed UTF-8, and device names such as CON, nul.txt or COM1.log. On Windows, writing one of these fails, lands on a device, or hits a different file than intended. The launcher should refuse such names up front, at every folder level, for game files and for run_exe alike.

Today is_safe_relative_path and is_safe_run_exe refuse control bytes, backslash and "." segments (for file paths only), ':', empty and ".." segments, and segments ending in '.' or ' '. Any other byte is accepted, including a lone 0x80, which a test explicitly expects to pass. So "a?b", "CON" and invalid UTF-8 all get through. I'll move the byte checks into one shared helper. It refuses controls plus the Windows-forbidden set <>:"|?* and then requires valid UTF-8. Refusing '?' also catches non-ASCII escapes that the JSON reader turns into '?'. I'll add an is_reserved_device_name check in segments_ok so that both entry points, and every segment, get it. Windows takes the part before the first dot, drops trailing blanks, and ignores ASCII case. The list covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by one digit 0–9 or a superscript ¹ ² ³.

I'll declare the device check in the header because manifest handling and source collection probably want it too. The header comments have to describe the rules and say that run_exe now follows them. Tests should cover these cases: overlong, surrogate, truncated and above-U+10FFFF sequences are refused, and valid emoji or U+FFFD pass. Each forbidden character should fail in both functions. Device names fail in any case or folder, including "aux .x" and "COM¹". Near-misses like CONSOLE, com10, LPT and auxiliary.txt still pass. The old 0x80 test becomes U+0080 encoded as C2 80.